The application's global key shortcuts (F-keys, PageUp/PageDown, Return/Enter/Escape) still fire when a modal dialog is open. One case is Return in a file dialog's path completion, which toggles full screen behind the dialog. Only the main window handles modal blocking today, and only for its own keys. Shortcuts should stay quiet while a modal is up, and this should hold for every one of them.

Today each of these shortcuts is a plain QShortcut created with Qt::ApplicationShortcut context, in the app object (F9/F10), the title frame, the play frame, the video list and the main window. Qt still delivers such keys while a modal pop-up shows its own list. WindowMain works around this by watching WindowBlocked/WindowUnblocked in event() and toggling its three full-screen shortcuts. Escape is additionally tied to isFullScreen(). The other shortcuts get no such guard, so F9, PageDown and the rest can still fire behind a dialog.

I will move this into a single QShortcut subclass, KVShortcut, in its own header. It sets the application context itself and blocks activation while a modal is active. Callers express their own condition through setWanted, which is what Escape needs for full screen. WindowMain's event override and _blockedByModal then go away. KVApp's members, accessors and forward declaration switch types, and the title, play and list frames follow. Connections to QShortcut::activated keep working because KVShortcut inherits from QShortcut. A test should open a modal and check that none of the shortcuts fires. It should also close the modal and confirm they fire again, with Escape still needing full screen.